The benchmark report prints medians with nothing about the machine they were taken on or how busy it was. When numbers come from a shared or loaded box, or from different kernels or core counts, readers cannot tell whether a slow figure is real or just contention. The output should record the machine and its load, both when the run starts and when it ends, next to the results.

Right now run() parses the options, sets up a private XDG_RUNTIME_DIR, runs the selected parts, calls addGrowth and then report.print(). Nothing in that output says what kernel, how many CPUs, or what load the measurements were taken under. A single snapshot at the end would miss load that arrived or left during a long run, so I capture one description right after the environment setup and another just before printing. I print both with std::printf ahead of report.print() rather than threading them through Report, because this is context for the reader and not a measured row. That keeps Report unaware of it.

The description comes from one small helper that uses uname for the kernel release, sysconf(_SC_NPROCESSORS_ONLN) for the online CPU count, and getloadavg for the 1, 5 and 15 minute averages. That needs sys/utsname.h and unistd.h. If getloadavg fails, the load array is zero-initialised so the line shows zeros rather than garbage. The utsname struct is value-initialised too. A 256-byte buffer with snprintf truncates rather than overflows if the release string is long. Because both lines go to stdout before the report, a test should check that the two labelled lines appear ahead of the report, and that each has kernel, CPU count and three load figures.